A wide line with square end caps reaches one column too far at its far end. For an odd width, the square end's reach of half the width should be counted in whole pixels, rounded down (3.5 becomes 3), as GDI does. Otherwise drawings differ by a pixel at line ends.

This test draws lines with flat and square end caps and a polygon with each. The square-capped line's left bound is 7, three columns before the start at 10, which fits a half width of 3.5 cut to 3. Its right bound is 34, through column 33, so the far end gets the extra half pixel. The cap extension is probably carried as a fraction and rounded differently at each end. I want the extension to be the half width rounded down and added to the end points. Then the line covers columns 7 through 32, and the right bound becomes 33.

The comment should state this rule, because the old wording said 3 pixels while the old expectation contradicted it. The flat-cap bounds of 10 and 30 stay the same. So does the check that polygons ignore the cap. The width-5 end-caps test elsewhere needs the same correction: the square end goes through column 61 (2.5 becomes 2). Round ends there still reach column 62, because they follow the pen's pixel ellipse and not the truncated half width.